When the index database lives outside the data directory, for example one chosen with --db inside a folder being scanned, the indexer walks and indexes its own files: the database, its -wal/-shm/-journal companions, lock files, and rebuild or corrupt-index folders. The index should never list its own files, wherever the database is kept.

Today ExclusionRules drops anything at or under appDataPath_, and that is the only way it knows about the index. A database placed anywhere else, such as root/idx/index.sqlite3, is just another file to the walker. It then lands in the index and keeps changing while the walk runs. The rules need the database path itself. I don't want to add another constructor parameter that every caller would have to pass, so I'll add a const method that copies the rules and records indexFolder_ and indexName_. FileIndexer can then chain it with index.databasePath() both in its constructor and in setExcludedPaths.

The test, isIndexFile, compares the item's parent folder with indexFolder_. Both use max(slash, 1) so that a database at the filesystem root compares against "/". For a match, the name must be the database name exactly or that name followed by -wal, -shm or -journal. In the same folder, rebuild.lock, application.lock, .rebuild-* and corrupt-index-* are also skipped. A matching file in some other folder must still be indexed. An empty indexFolder_ means nothing is excluded. The check sits next to the existing appDataPath_ check in shouldSkipStandardized. The test should build an index inside the scanned tree with no data directory, and confirm that none of these files show up.